kivpoll quietly falls back to the port "NUL" when no --port is given. A run that forgot the port then fails somewhere later instead of saying what is missing. --port also rejects ordinary device paths such as /dev/ttyUSB0 that are longer than 11 characters, even though the driver finds names under /dev/ anyway. --count accepts 61, one more than a block should hold. Bad --write input is caught only late or not at all: too many values, --write combined with --count, and a bit address given anything other than a single 0 or 1. Each of these mistakes should stop at the command line with a message that says what to do.

Today main sets options.channel.port to "NUL" before parsing, so leaving out -p never produces an error. The port's check lambda accepts tcp:// and rfc2217:// addresses and rejects other "://" text. Any other name must be 1 to 11 characters. That makes "/dev/ttyUSB0", at 12 characters, a usage error, although the driver looks names up under /dev/ and would accept "ttyUSB0". --count is limited to 1 to 61. The only check --write gets is that ParseValues succeeds, and the error then is a bare "--write needs values".

For the port, I drop the "NUL" default and add a check after parsing: unless --demo is set, an empty port is a usage error that names example ports. Demo runs in-process and needs no line, so it is exempt. The length rule moves out of the CLI11 check lambda, which now just accepts any non-URL name. It moves into a helper in the session code, ShortPortName, which leaves names of 11 characters or fewer alone. On non-Windows builds it strips a leading "/dev/" when the rest fits. I put it there, beside IsBitAddress, rather than inside the lambda because it rewrites the port and does not only judge it. A CLI11 check should not mutate the option, and main's later code should get the shortened name. Network addresses skip it, because they are mapped to a port name elsewhere. If the name still cannot fit, the message gives its length, says a name holds 11 characters, explains the /dev/ lookup and the COMn mapping, and suggests a symbolic link.

For blocks, I lower --count to 1 to 60 and cap --write at 60 values, so a read block and a write block agree. I still want to confirm against the driver that 60 is its real one-block limit. --write with --count is rejected outright: a block write takes its length from the values, so --count there is either redundant or contradictory. Bit addresses come from IsBitAddress, which has to leave the anonymous namespace so the CLI can call it. Any bit address among the addresses then requires exactly one value that is 0 or 1. The ParseValues failure message now states the accepted range, -2147483648 to 4294967295, and that values are comma-separated.

Edge cases: "/dev/" followed by more than 11 characters still fails, and so does a long name that does not start with /dev/. On Windows no stripping happens at all. A port of exactly 11 characters passes unchanged. The bit-address check runs over every address, so a mixed list with one bit address still forces the single 0/1 value.

Elsewhere, the declarations of IsBitAddress and ShortPortName go into the session header. The command-line tests need updating. The -C 62 case should now expect "not in range 1 to 60". The "-qx" case needs "-p NUL" added, because without a port it would probably stop on the missing port before it reaches "no address given".

Tests should pin down the following. A missing --port fails with exit code 3, but --demo does not. /dev/ttyUSB0 is accepted. An over-long non-/dev name is refused with its length in the message. -C 61 and 61 write values are refused. --write with --count is refused. A bit address with "2" or with "0,1" is refused.